The keyboard map is fixed. Every physical key always sends its own DirectInput code, so a player with another layout, or one who wants different keys for moving and acting, cannot change anything. The player's settings file is meant to list keys for each game action, and the keyboard has to honour those lists, including one key named for several actions. The full-screen keys must still belong to the window whatever they are bound to, and Ctrl+Q should quit the same way closing the window does. Tests also need a way to press physical keys directly.

Today `ReadKeyboardState`, when not scripted, takes `SDL_GetKeyboardState` and walks `kKeyMap`, setting `keys[pair.code]` for each held scancode. Each key's code is decided at compile time. Afterwards it clears `kF11Code` and, if `enterForWindow` is set or either Alt code is held, `kEnterCode`. That works only because codes and keys match one to one. Once a player can move a code to another key, clearing by code would hit the wrong key, or miss F11 and Return when they are bound to something else.

I want a per-scancode table, `bound`, in which each key holds up to `kCodesPerKey` codes. It is filled lazily from `kKeyMap`, so with no settings every key holds its own code, exactly as now. I could instead keep `kKeyMap` and overlay a code-to-code remap, but the settings name physical keys per action, and one key may serve several actions. A table indexed by scancode matches that directly. Reading then means walking every scancode below both `count` and `SDL_NUM_SCANCODES` and setting each code the key holds.

The window's keys then need to be handled by physical key. When the F11 scancode is held, I clear whatever codes F11 holds. When `enterForWindow` is set or a physical Alt is held, I clear whatever Return holds. I keep the existing clearing by code after that block. The scripted-by-code path has no scancodes at all and still relies on it, and it sits before `MergeGamepadKeys` as before.

`BindKeys(code, keys, count)` first checks every scancode and rejects the whole call with -1 if any is not above 0 and below `SDL_NUM_SCANCODES`, so a bad name leaves the table untouched. It then removes the code from every key and adds it to each listed key. The default key therefore loses the code unless it is listed again, and a count of zero leaves the action with no key. A key already holding four codes silently takes no more. That limit matches the four codes a `KeyAction` carries, so it should not be reached in practice. `KeyFromName` wraps `SDL_GetScancodeFromName` and returns -1 for an unknown name, which lets the settings code report a bad line.

For Ctrl+Q, `HandleKeyEvent` checks for a keydown of the Q scancode with a Ctrl modifier, sets `Ctx().closed`, and returns before the Return handling, so the loop ends as it does when the window is closed. For tests, `SetScriptedScancodes` feeds a scancode array in place of SDL's state, so the binding path runs without a real keyboard. `ResetKeyBindings` restores the defaults between cases. Other pieces go with this: the settings parser and `ApplyKeySettings` that call `BindKeys`, plus the window-size work in the settings file. I still need to check that `BindKeys` and `KeyFromName` are declared in the platform header.

Tests should pin down several things. With the defaults, each scancode yields its old code. A rebound code appears only on its new keys and no longer on the old one. One key can carry two actions. An out-of-range key is rejected without changing anything. Holding Alt with Return clears Return's bound codes even when Return has been rebound, and holding F11 clears F11's codes. Ctrl+Q sets `closed`, while Q alone does not.